In the quantisation window, the word-length and fraction-bit boxes only matter for qW.F. Today they are simply greyed out for f32, q15 and q31, and they keep showing whatever was typed for qW.F. Those numbers are stale and misleading, because q15 and q31 actually lose fraction bits to the postShift the cascade needs. For the fixed formats the boxes should show the bits actually in force for the current cascade, together with a short explanation. When qW.F is chosen again, the user's typed values should come back exactly as they were typed.

Right now EnableFixedPointBoxes runs from the constructor and whenever formatSelector emits itemChanged. It checks whether itemIndex is 3 (qW.F) and enables or disables wordBitsBox and fractionBitsBox to match. The text in the boxes never changes, so choosing q15 leaves the qW.F defaults or the user's typed numbers sitting there, disabled, as if they applied. Settings() reads the boxes directly, so the typed values also travel through it unchanged for every format.

The window can't work out the real bits by itself. That depends on the format, the rounding and the current design's cascade, and all of those belong to the view and session. So the window should only display what it is given. I'll add ShowCoefficientBits(const CoefficientBits&), which fills both boxes and a new word-wrapped bitsReasonLabel. The label sits in its own form row under the fraction-bits box with an empty label text. The view computes the values, probably with CoefficientBitsOf, and pushes them in. The push happens on a new onFormatChanged callback, after Analyse, and whenever the response is repainted, since the cascade may be new at that point. If qW.F is chosen, ShowCoefficientBits returns early, so computed values never overwrite what the user typed.

The delicate part is keeping the typed values safe. When the format leaves qW.F, I stash wordBitsBox and fractionBitsBox into typedWordBits_ and typedFractionBits_ and clear the boxes so the computed values can fill them. When the format returns to qW.F, I restore the stash and clear the reason label. A typedTextsShown_ flag records which content the boxes currently hold, so the switch only happens on a real transition. Moving from q15 to q31 doesn't re-stash computed numbers as if they were typed. The flag needs a starting value that matches the constructor, where the boxes hold the defaults, and the stash needs defaults too. Both have to be checked in the header, which still needs a look. Settings() must return the stash rather than the box text when computed values are showing. Otherwise a round trip through Settings would pass q15's figures off as the user's qW.F choice.

I'll use setReadOnly instead of setEnabled. A disabled box greys out the very numbers I now want people to read and copy. Read-only keeps them legible and still stops editing. The constructor now calls FormatChosen instead of EnableFixedPointBoxes, so that one function handles both the initial state and later changes. FormatChosen ends with Call(onFormatChanged). During construction the callback isn't wired yet, and I assume Call tolerates an empty std::function, as it already must for the other callbacks. That's why the view calls its ShowCoefficientBits once more right after wiring the callback.

One edge case: choosing q15 before any cascade exists. CoefficientBitsOf has to cope with that, showing the word length and an explanatory reason but an empty fraction box. That is the view's concern, but the window must accept empty strings. f32 should show something like "not applicable" rather than a number.

A test should pin down the following. Choosing q15 with no design shows 16 and an empty fraction box. After designing the band-pass, it shows 16 and 14 with a reason naming postShift 1, and the box is read-only. q31 shows 32 and 30, and f32 shows a non-empty reason. Switching to qW.F restores the defaults, makes the boxes editable and clears the reason. Typing 10 and 8, leaving for q31 and coming back must bring back 10 and 8. Analysing after that must report q10.8, which proves Settings hands over the typed values.